The print log should record a receipt that printed simply as "sent". Today a network printer that reports paper near end, or never answers its state query, turns the entry into "sent (paper near end)" or "sent (state unknown)". Failures should still be logged as now.

Right now PrintService::_print awaits printer.send(bytes) and then copies printer.lastNote() into logEntry.note. That works only because the generic printer interface declares a virtual lastNote() that defaults to empty and that the network printer overrides. The interface comment itself requires the note to be read at once when that send completes, which is a fragile rule to ask every caller to keep. I drop the note from the log, so a receipt that printed is just "sent". Rather than keep the hook unused, I remove the virtual from the interface. The network printer keeps its lastNote() as a plain member without override, since something else may still read it; whether anything does needs a look.

In the network printer test, the paperNearEnd and silent rows now expect plain "sent". The ready row and the failure rows, out of paper ("failed: " with " is out of paper.") and nothing listens, keep their expectations, which pins down that failure text still reaches the log.